The batch command still handles some input badly, and `--output` can lose data. A UTF-16 file, with or without a byte order mark, should be refused with a line saying to save it as UTF-8. Old Mac files whose lines end in a lone CR should read as rows. Dates outside the supported years, and rows with an absurd number of columns, should be reported, not mishandled. `--output` must refuse to overwrite the input, even through a symlink. An existing output file should be replaced only by a run that completes. A failed run should keep the old file and leave no stray files beside it.

Today the CSV reader treats a lone CR as ordinary text, so a file with CR-only line ends reads as a single record and fails against the header. A record can also hold any number of fields. Only its byte count is limited, and a line of commas is cheap in bytes but costly in memory, one string per field. A UTF-16 file reaches the reader as NUL-interleaved bytes and produces a confusing header error rather than a plain one. The `--output` path has no protection either. Nothing stops it from naming the input. If the run dies on a malformed row halfway through, whatever was in the file before is already gone.

On the reading side, I make a lone CR end a line outside quotes, counting it as a line so that `RecordLine` stays right, while a CR inside quotes remains text. I add a cap on fields per record, checked as each comma is pushed, so the error is "the record has more than 10000 columns" and names the line. The UTF-16 check belongs at the very start of the batch run. A leading FF FE, or a NUL among the first bytes, is enough to say "Line 1: the input is UTF-16, which is not read: save it as UTF-8." A full decode seems unnecessary when asking the user to re-save costs them little.

For `--output`, the batch loop should no longer receive an already-open stream. Instead it gets an opener, called only after the header has been read and validated. That way a bad header or an empty input never touches the output. The command around it probably writes to a temporary file in the same directory and renames it over the target only when every row was read. On any failure it removes the temporary file and says the target "was left as it was." I considered buffering the whole result in memory and writing it at the end. That would undo the bounded memory the pool exists for, so I am not doing it. The input-equals-output check has to compare the files themselves, not the path strings, since a symlink to the input must be caught too.

The edge cases worth care start with a malformed row after good rows. That run has produced output, but it must still fail, report "stopped after 2 rows", and leave the old file intact. Year bounds are inclusive: year 10000 is accepted and 10001 is not, and -4712 is accepted and -4713 is not. The message quotes the offending field, as in "event '99999-01-01' lies outside the years -4712 to 10000". Where several notes apply to one row, they are joined with "; " inside one quoted field.

The table-driven malformed-input test gets cases for each of these. Some cases now assert a fragment of the output as well as a message, so the case struct probably needs one more field, and I should check how the loop uses it. The CR case should show the output header ending in CR LF. Alongside, I add a `Fields` helper and cases in the CSV tests for exactly kMaxCsvFields fields and one column too many.

A new test runs the command for real in a `mkdtemp` directory. In each case it writes the input, seeds `out.csv` with "old results", and runs `RunBatchCommand`. It then pins down the exit status and the stderr fragment, checks that the input is unchanged, and checks that the output is either the old text or a fresh result header. It also checks that exactly three entries remain in the directory, so no temporary file is left behind, and that nothing went to stdout.